A batch run today queries waybill numbers strictly one request at a time. A long list therefore takes as long as every request added together, even though the service could handle several numbers at once. There is also no way to tell the run which carrier a number belongs to. Every number goes through detection, even when the user already knows the carrier and detection guesses wrong. I want two things. First, a run that can keep several numbers in flight while rows still appear in input order. Second, a way to give chosen carriers for particular numbers. The CLI would expose both as --jobs N and --carrier NUMBER=CODE.

Right now `run` splits the text into numbers and handles each one in turn on the calling thread. For each number it sends a detection request, then up to `kMaxDetailCandidates` detail requests. It reports through a `BatchSink`: numberStarted, rowFinished, runStopped or runFinished. Callers probably rely on the sink being called from their own thread. Wall time grows linearly with the number count, and there is no hook for a carrier the user already knows.

I'll keep the current loop as `runOneAtATime` and add `runInParallel`, selected by `jobs_`. I could make every run concurrent, but the one-job path is the documented default and keeps the old single-threaded behaviour exactly, so it stays. In the parallel path, worker threads each take a number and run its own requests in order. The thread that calls `run` collects results and hands them to the sink strictly in input order. Row k is delivered only after rows 1..k-1, and numberStarted names the number whose row is awaited next. This keeps sinks such as the CLI's change tracking and progress display unaware of threads. `setJobs` clamps to `kMinJobs`..`kMaxJobs` (1..8). Cancellation has to reach every worker's in-flight request and stop new numbers from being taken. The carrier list must be loaded once and available before any row, so the shared cache needs a look to check it is accessed safely from several threads.

Overrides come in as `CarrierOverrides` from a new header. A number with an override skips detection and asks only for that carrier's detail page. The test fixture needs `jobs_` and `overrides_`. A parameterised test over 1, 4 and 8 jobs should pin down several things:
- the exact event order;
- the carrier list arriving before every row, even when it is held back, and being requested once;
- each number's requests staying in order;
- an overridden number sending a single detail request for its chosen carrier.